The configuration parser test that reads every key of a full host has become a catch-all. It checks serial numbers, model codes, FPGA names, banks, MCU mode, bridge errors, mailbox values, trace and state paths and more, most of which the tests of the emulated cards already exercise. When a key's meaning changes, this test breaks alongside the card tests and tells us nothing new. I want the parser test cut down to what only it can show: comments, values that add up over repeated lines, lists in every spelling, and a serial number derived from the index.

Today the test parses a three-card host file plus a host section. It asserts nearly every field of the first Gen 3 card: Serial, ModelCode, FpgaName, Banks, Failures, Mcu, TxReadyAfter, RefusedPages, IndirectCompleteAfter, ProbeAnswers, Bridge, MailboxUpper and McuSends. It also checks TxNeverReady on the second card, Index and FpgaType on the Gen 2 card, and TracePath and StatePath on the host. Its name says it reads every key, so every new key invites another line here.

The cost is duplication. Keys like serial, model, banks, mcu, bridge_error and tx_ready only matter through how an emulated card behaves, and I expect the card tests already set them through configuration and observe the effect. I still need to confirm this for each key I drop, especially for the [host] trace and state paths, since those are not card behaviour. If any of them turns out to be covered nowhere else, it belongs in a focused test of its own, not back in this one. What the parser alone owns is syntax: the leading comment and the trailing ";" comment on a section header, two fail lines adding up to eight failures, page_refuse accumulating across lines, lists separated by commas, spaces or both, mixed hex and decimal in mcu_sends, an empty probe_answers producing an empty list, and a missing serial being filled from the index.

I could leave the test as it is and add a narrower one beside it, but that keeps the overlap. I could also reduce it to a single card, but the second Gen 3 card is what carries the derived serial (10008 for index 7), the empty list and the default IndirectCompleteAfter of 0. The Gen 2 card shows that fail lists work for that section type too and that a zero control_busy_reads is kept. So I keep all three cards and delete only the keys and assertions the card tests cover. I rename the test to say what it now proves, and I add a short comment explaining what it shows that the card tests do not.

Edge cases worth keeping are the ones that are easy to break in a parser. A fail line that mixes spaces and commas must still split correctly. Repeated keys must append instead of overwrite. An empty value must give an empty list, not a parse error. Fails(SimFailure::Bank) must stay false while Clock is true, so the accumulated set is exact rather than "everything". The Serial default depends on Serial being absent, so the second card must stay without a serial line.

The failure-message test that follows needs no change. After trimming, the test should pin down the Failures count of 8, the RefusedPages vector, the McuSends vector with 0x56, 0x4E and 61, the second card's Serial of 10008 with its explanatory message, the empty ProbeAnswers, IndirectCompleteAfter equal to 0, and the Gen 2 ControlSpace failure and ControlBusyReads of 0.